Saving the configuration file goes wrong when the name given is not a plain file. A symbolic link whose target does not exist yet, or a chain of links ending in such a link, gets replaced by a regular file instead of being written through. A named pipe is replaced outright, and a folder or device gives an unclear failure. The data log has the same trouble and can even hang on a pipe. A save killed partway also leaves a hidden temporary file beside the target that nothing ever cleans up. Saves should write through links, refuse pipes, devices and folders with a clear reason, and leave no debris.

Right now `WriteConfigFile` asks `saveTarget` where to write. That function follows a link only when `std::filesystem::canonical` succeeds, and canonical fails for a dangling link. So "dangling" and "chain" fall back to the link's own path, and the rename replaces the link with a regular file. Nothing checks what kind of thing the target is. A fifo simply gets renamed over, and a folder fails at the rename with whatever errno comes back. I want one resolver shared with the data log. It should follow links even when the final file does not exist yet, and return either a path or a refusal reason that names the kind: "named pipe", "folder" or "device". The save then puts that reason after "Cannot save" and the quoted path. It goes in its own header so `DataLogFile::Open` can call it too. The log also needs a non-blocking open followed by an `fstat` check for a regular file, so a pipe that appears in the meantime cannot hang it.

The second problem is leftovers. `createTemporaryBeside` makes a named ".name.pid.serial.tmp" file right away and only unlinks it on an ordinary failure, so a kill at any point while writing leaves it behind. My plan is to open the folder with `O_TMPFILE`. The file then has no name until it is complete, and a kill while writing leaves nothing. It gets a name only after `fsync`, through `linkat` on /proc/self/fd with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST` just as the named path retries. Where `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old named file. A `named` flag records which case applies, so the failure path unlinks only a name that really exists.

That still leaves a short window between naming the file and the rename, plus the whole write on file systems that need the fallback. To cover it, each save first sweeps the folder for names that match the prefix, then digits, a dot, and ".tmp". A match is removed only when its pid is not ours and `kill(pid, 0)` fails with `ESRCH`. That way a concurrent save by a live process is never touched. A reused pid only delays the cleanup; it never removes a file wrongly. To keep the window small, I rename while the descriptor is still open, since its bytes are already synced. This means `Descriptor::close` and its separate close-error check go away, and the destructor closes the file afterwards. I also pull out `folderOf` and `temporaryName` so the prefix is built in exactly one place and the sweep matches what the creator writes.

The mode copy through `fchmod` from an existing target stays as it is, and so does `syncFolderOf` after the rename, apart from using `folderOf`.

The edge cases I care about are a link to a pipe, a link to /dev/null, a chain of two dangling links, and a plain folder. In every case the link itself must keep its kind, and a refused save must create nothing.

The tests should run both savers over the same cases. A written case should produce "missing" with 256 bytes from a config save and 0 bytes from the log open. A refused case should have the reason in its message, and for the config save the path as well. Afterwards the folder should hold only the six original names. A second test should fork children that a timer kills at random moments during a save. After each round, the target must hold either the old bytes or the new bytes in full, and once the next save has run, no temporary file should remain beside it.